Any logged-in user can pick "恢复数据库…" and replace the clinic's database with a backup. The same is true when the day's automatic backup finds the database damaged: whoever happens to be logged in is offered the newest good backup. Restoring should belong to the administrator (ADMIN) alone. Another user choosing the menu item should be told at once, before any file dialog opens, that only the administrator can restore. When the database is found damaged, a non-administrator should get an error saying so and asking for the administrator, with no restore offered and nothing touched.

Today the restore action goes straight to its file dialog whatever the current user is. The automatic backup, on finding the database damaged, asks whether to restore the newest good backup, whoever is logged in. I want both paths to check whether the current user is the administrator. I'll use programValues().CurrentUserID being "1" rather than CurrentUserName, which the tests set to "管理员" and which is probably only a display name. The check has to come first. In the menu path no dialog may open, and exactly one message should appear: "只有管理员（ADMIN）才能恢复数据库。". In the damaged-database path, RunAutomaticBackup should return false and show one error that says the database is damaged (已损坏) and asks for the administrator (请管理员). No "OK.db.恢复前-*" safety copy should be left behind, because nothing is being restored.

Every existing restore test now relies on an administrator being logged in. So init sets CurrentUserID to "1" next to the user name, with a note that restoring is the administrator's. The new test adds a second row to 用户表 and switches the ID to "2". It triggers the menu item and checks the single message. It then makes a good daily backup for one day, damages the lines table, clears the messages, and runs the automatic backup for the next day. This covers both entry points with the same non-administrator.

There is also a small fix in the test that checks a damaged file was left as it was. It reads OK.db back through a QFile while the TDM connection is still open. I'll call closeConnection first so that no second file descriptor sits beside the connection. Comparing the raw bytes is probably only reliable with the database closed. Other places that show the restore offer, such as the screenshot tool's "damaged" mode, need an administrator ID set too. That mode already sets CurrentUserID to "1" before it runs the automatic backup.